The screen test fixtures each repeat the same boilerplate. They load a machine profile by its full resource path, tear the screen down by hand with its disappear call, and fire the appear calls by hand. The copies have already drifted apart: some check for a null screen and some don't. The setup and teardown should be shared, so every fixture behaves the same and a test that picks another Mac leaves the default one for the next test.

This fixture (the Bluetooth-style one) calls sim::useProfile with the full ":/machines/mbp15-intel-touchbar.json" path inside ASSERT_TRUE. In TearDown it calls viewWillDisappear only when screen->isShown(), then resets the pointer. Its show() calls viewWillAppear and viewDidAppear directly. The map, Thunderbolt, light sensor and charge port fixtures each carry their own copy of this. Some guard against a null screen and this one doesn't, so teardown after a failed SetUp could dereference null.

I'm moving these into the shared base helpers. useMachine takes the profile name. dropScreen does the guarded disappear and reset, and should tolerate null. appear runs both appear callbacks. Here I only swap the calls and keep the Bluetooth pacing, sim::reset and NotificationCenter cleanup in TearDown as they are. A test should pin down that after a fixture picks another profile, teardown restores mbp15-intel-touchbar and leaves TESSIV_MACHINE unset.